Degree/radian conversion is written out by hand all over the code. Some places use 3.14159265f, some use (float)M_PI / 180, and some keep a private DEG constant. We want one shared definition of the conversion factors so every module uses the same value. This includes the con.dgrtorad and con.radtodgr constants.

In set_constants, con.dgrtorad and con.radtodgr are built from the literal 3.14159265f, as are the instrument sin_deg/cos_deg and the ship-model angles, while the HUD, ship-deck, fire and lighting code multiply by (float)M_PI / 180.0f or their own file-local DEG. These should all give nearly the same float, but spelling it three ways invites drift. M_PI also isn't guaranteed by the standard headers on every toolchain. I'm putting the factors in one header, qz_angles.h, with DEG_TO_RAD_F, RAD_TO_DEG_F and PI_F. Every site, this file included, includes it and uses those names.

Keeping con.dgrtorad/radtodgr as fields, rather than deleting them, avoids touching every reader of con. I only change how they are initialised. The one behavioural edge is float rounding. If the header's value differs in the last bit from 3.14159265f / 180.0f, results could shift slightly, so a test should check that con.dgrtorad * con.radtodgr is ~1 and that con.dgrtorad * 180 matches π within float epsilon.